SMTP delivery of reports doesn't work: the system channel only warns that SMTP is not available in this build and returns failure. Users who choose SMTP (including direct SMTP) get no mail. Real SMTP sending is wanted, and it should honour the extra trusted CA file already configured in the options. That way TLS servers signed by a private authority can be reached.

Today TDeliverySequence::MailAttempt and WebChannel each fill a TMailJob or TWebJob field by field from TVaviroModuleOptions: kind, recipients, subject, body, sender, server, user, password and port for mail; kind, address, masked port, user and password for web. The single-entry DeliverOne path repeats the same copying. To make SendSmtp real I need a new ExtraCaFile on the mail job, taken from WebTrustedCAFile. With two hand-written copies it is easy to set it in one place and forget another, and a queued delivery would then quietly lose the CA. So I'm moving the option-to-job mapping into MailJobOf and WebJobOf next to the channel code, and calling them from both places. Each caller still adds its own files, report text and body append, and here the web Record.

The options header has to be included where the jobs are declared so the helpers can take TVaviroModuleOptions. SendSmtp then builds the SMTP delivery from the job, with Direct meaning SmtpDirect, and hands it to SendReportMail. Behaviour should stay the same apart from that. Note that AppendReportToBody still appends to Body after the helper runs. A test should check that MailJobOf copies every option, ExtraCaFile included, and that WebJobOf keeps the & 0xFFFF port masking.